The screen tests still drive the old scripted fake device and fake windows: they queue results, set a fake clock, and expect a made-up "original" procedure answer. The shared test support now wraps the memory device and memory windows instead, so these tests no longer match it. They need to be moved over while still checking the same behaviour: lost-device handling, timed waits across tick wrap-around, blend-state replay after reset, a failed BeginScene, and message forwarding by the child and hidden windows. These tests guard the presentation path, so they must stay meaningful and not simply be loosened until they pass.

Today this file steers the device through `device.Queue(name, result)` and undoes that with `device.results.clear()`. For timing it writes `clock.now` and reads `clock.pauses`. It makes host windows with `windows.MakeHost` and finds the hidden window as `&windows.windows.front()`. The child-wrapper tests expect `CallProcedure(original,…)` and a return value of `kOriginalAnswer`. All of that belongs to the old fake. The recording device that replaces it passes each call on to an inner device and only fails a call when told to. Its interface is `Fail(call, result, after)` plus `ClearFails()`, so the queue map and the fake clock are gone.

Most of the work is a direct translation. Each `Queue` becomes `Fail`, and `results.clear()` becomes `ClearFails()`. According to the wrapper's contract, a Fail whose result is a success lets the call through. That matters in the parameterised FlipOutcome test, where `c.reset` or `c.present` can be D3D_OK. Queuing those still works, because a success result passes the real call on. Several Fails on one name queue up, so the loop that feeds 100 `kLost` answers for the stuck case keeps its meaning.

The lost-device wait test needs more thought. No fake clock exists to set, so I use the fixture's virtual time: `SetVirtualTime(0xFFFFFFF0u)` keeps the wrap-around case. `VirtualPausedMilliseconds()` is probably a running total rather than a per-test counter, so I read it before `FlipFrame()` and compare the difference with 32. That alone would not show that the sleeps are one millisecond each. A single 32 ms pause would also pass. So I also count the `TestCooperativeLevel` calls. One look comes before the wait and one after each pause, which gives 33 looks. That pins down both the total time and the one-millisecond step.

The child-wrapper tests change in substance. Over the memory windows, the child's own procedure is the static control's procedure. The recording windows log it as `CallProcedure(other,…)`, and it then passes the message on to `DefaultProcedure`. No fixed "original" answer exists to compare against any more, so I stop checking return values. Instead I check the recorded call sequence. For WM_MOUSEMOVE on an open screen I expect exactly those two calls. When no screen is open, I loop over WM_PAINT and WM_ERASEBKGND. For each one I assert that the first recorded call is the "other" procedure with the right message number. What the default handling records after that is left unchecked, because it belongs to the memory window system and not to this logic.

That same no-screen test now also has to show that nothing reaches the device. I clear the device calls after the failed open and expect them to stay empty. The failed open itself is now `device.Fail("CreateDevice", kOther)`. Hosts come from the fixture's `MakeHost`. The hidden window is found through `windows.made.front().window`, since the recording windows keep a record of what they made rather than a list of fake window objects.

Other files still need a look. The fixture's own `MakeHost`, `SetVirtualTime` and `VirtualPausedMilliseconds` must exist with these meanings. The `CallsStartingWith` helpers on both recorders must behave as they did before. Tests elsewhere that used `kOriginalAnswer` or `windows.MakeHost` probably need the same treatment.